Handlers ask the window to move the keyboard focus by setting the form's focus request to a free-text widget name such as "ProDesGrid". A typo or a renamed widget silently does nothing, and nothing checks the names at compile time. The focus request should be limited to a fixed set of known components, and the tests should compare against those instead of strings.

Right now HvtForm::FocusedControl is a std::string holding a Qt object name. MainWindow::Render checks whether it is non-empty, calls findChild<QWidget*> on the converted name, focuses what it finds and clears the string. The handlers in the run, procedure designer, download, validation, result-saving and buzzer code each write a literal name. The buzzer code builds one through TimeEditName. A misspelled literal still compiles, and at run time findChild just returns null. I'll replace the string with an enum of the seven components that handlers actually target, plus None as the "no request" value, and default the field to None.

I'm keeping the translation to object names in one place, a switch in the window. That way the shell layer stays free of Qt names, and the compiler can warn about any enum value the switch leaves out. Because None breaks out of the switch and yields an empty name, an accidental lookup would match any child widget, since findChild treats an empty name as matching every object name. Render now tests for != Focus::None and resets the field to None afterwards. Every assignment site has to switch to the enum, and TimeEditName becomes a function that returns a Focus. The utility tests should assert that a rejected buzz duration leaves Focus::BuzzPassSoundTime or Focus::BuzzFailSoundTime set. The object names in the switch still have to match the real widget names, which is worth checking by hand.